The device layer's messages to the view are changing to carry the number of the link that posted them, so that a late message from a link already closed can be dropped. The test recorder must keep that number with every message it captures, so tests can check it.

Today RecordingPoster overrides Post(int, wParam, lParam) and stores its own Message struct with a defaulted ==. ConnectionPoster currently keeps, per message number, a deque of generation tags and assumes the oldest tag belongs to the arriving message. That bookkeeping is being replaced: ConnectionPoster::Deliver stamps each LinkPost with the current connection number, and HandleMessage drops a post whose number is neither 0 nor the current one. So the recorder has to override Deliver and push the whole post, connection field included. I'll make Message an alias for LinkPost instead of keeping a parallel struct, so existing tests that use Message still compile. I still need to check that LinkPost has equality and that tests brace-initialising three fields still work now that there is a fourth.

I also want a Holds(message) query that locks the mutex and says whether a message number was recorded at all, for tests polling across threads without caring about parameters or order. Because it is const and locks, the mutex probably has to be mutable, as Messages() already seems to need. Tests should pin that a post from a closed link is dropped, a post with connection 0 is handled, and recorded stamps match the open link.